When a run uses the digest cache, the cache file is opened and pruned before the run can start, so the walk of the tree waits on it. All the digests a run computes are also held in memory until the very end and written in one go, which costs memory on large trees and leaves a long write at the finish. I want the cache to be opened and read while the walk is going on, and new digests to be stored steadily during the run. Every digest computed must still end up in the cache, and a run must still work when the cache or a thread cannot be had.

Today `CRunDigests` keeps the cache pointer and the walked files. `Computed` merges each new result into `m_computed`, keyed by file index. `Flush` does the rest at the end: it builds a key for each file, merges in what `Found` had, sorts by file system, device and inode, and hands everything to `Store` at once. The cache itself is opened in the `CDigestCache` constructor. That happens before the run, on the caller's thread. So there are two costs. The walk waits for the open and prune, and the whole run's results sit in a map until the last moment.

For the open, I'll start a thread in the `CRunDigests` constructor that calls `Open` and then `Preload`. I pass `Preload` a stop flag so it can give up early. The front ends will build the cache with the `EOpenWhen::Later` the cache is gaining. The first `IsOn` then sets the stop flag, joins the loader, and decides whether the cache is on. If the thread cannot be started (`std::system_error`), `IsOn` runs the load itself on the engine's thread. If the load throws `bad_alloc`, the run goes on without the cache. The header comment on `CDigestCache` says one thread at a time. That still holds, because the loader is joined before anyone else touches the cache.

For the writes, I'll have `Computed` do the merge with `Found` at once and push the finished entry onto a pending vector under its own mutex. When the vector reaches `WRITE_BATCH` it wakes a writer thread, which `IsOn` starts once the cache is on. The writer swaps out the batch and then takes `m_cacheMutex` to call `Write`. `Write` builds keys, sorts them as `Flush` used to, and stores them. `LookUp` takes the same cache mutex, so lookups and writes never use the cache at once. No code path holds both mutexes together, so they cannot deadlock. `Computed` checks `m_bOn` directly instead of calling `IsOn`, so a reading thread never triggers the open. `Store` is now called once per batch instead of once per run, so I still need to check that it marks found entries as seen on its first call and does not rely on a single call. I considered writing each entry straight from the reading threads. That would contend with lookups and cost a transaction per entry. Sorted batches keep the touched pages few.

`Flush` sets a finish flag and wakes the writer. The writer's wait ends on the flag, and it writes the last partial batch before it stops. Then `Flush` joins it. If there is no writer, `Flush` takes the pending entries and writes them itself. The destructor sets the stop flag and flushes if `IsOn` has already run, so nothing pending is lost when the caller skips `Flush`. A `bad_alloc` while queuing or writing only drops entries, and a later run reads those files again.

`ExcludeDigestCacheFolder` and the path separator include leave this file. Its callers and its new home still need a look. Otherwise the mutexes, condition variable, flags, threads and `WRITE_BATCH` go into the header. `WRITE_BATCH` must be public, because the test uses it.

The test should run over more files than two full batches plus a partial one, 2 × `WRITE_BATCH` + 7, with contents repeating modulo 1000 so there are 1000 groups. It should run with MD5 and with size plus CRC. The first cached run must read every file and match an uncached run. The second must read nothing, which proves every batch, including the short last one, was stored. The search helper should open its cache with `Later`, as the front ends do, and only check `IsOn` after the run.